The language server accepts some client input too readily. A position's line or character sent as a fraction or with an exponent (1e300) is converted instead of being refused. Deeply nested JSON is parsed in full. An editor text of any size is held, and when a message is skipped for its size the editor shows nothing, because an error without an id goes unseen. Such input should get invalid params, a parse error, or a visible explanation.

Today PositionParam reads line and character with get<std::int64_t>() and range-checks them afterwards. That conversion takes a float like 1.5 or 1e300 without complaint, so the check compares a value the client never sent. I want one helper that accepts only is_number_integer values within low..high and throws InvalidParams otherwise, quoting what was sent. Unsigned values need their own branch so a huge unsigned number cannot wrap when read as int64. The same helper covers a document's version across the full int range, with version absent or null meaning 0. For nesting, I scan brackets before parsing, skipping string contents and escapes, and refuse anything deeper than kMaxNesting (64) with a parse error. Parsing first would already cost a node per level, so checking afterwards is too late.

For size, the workspace refuses texts over kMaxDocumentBytes and reports this through Open's return value. So Server needs an OpenText that calls Open and raises a window/showMessage when the text is refused. HandleMalformed gets a too_large flag so a skipped oversized message is also shown, because an error response with a null id is invisible to the editor. The header comment needs updating to describe these answers. Tests should cover a fractional or exponent position getting invalid params, nesting just past 64 getting a parse error, and an oversized open producing a showMessage.